At smaller window sizes, toggle button labels in the Corvane look-and-feel drift out of place. The tick box sits a fixed pixel distance from the left edge, and the text follows after a fixed gap. The tick box and label spacing should scale with the font, so a toggle looks the same at every window size.

Right now drawToggleButton places the tick box at a fixed 4 pixels. It puts the text at (int)(fontSize * 1.1) + 5, meaning the tick width plus a constant 5-pixel gap. changeToggleButtonWidthToFitText repeats that formula, then adds the integer string width and a fixed 4-pixel margin. Only the tick width follows the font, so when the font shrinks with the window, the fixed offsets take up a growing share of the space. I want one place that computes the geometry from the font: the tick box a quarter font in, 1.1 fonts wide, the text a further 0.15 font after it, rounded. Drawing and width-fitting should both read from it so they cannot disagree. I'll also measure with getStringWidthFloat and ceil it, and make the trailing margin a quarter font.

The existing test computes the text area with the old constants, so it has to follow the new offset, roundToInt of 18 × (0.25 + 1.1 + 0.15). It should still check that the area holds the string and exceeds its width by at most 4 pixels. At 18 the quarter-font margin rounds to 4 and the 2-pixel right inset takes 2, so the slack is 2 plus whatever ceil adds, which is under 1 pixel. That stays within the bound.